Mutable global state is spread across many headers and source files, and the random generator keeps its state in a private variable. Because of this, tests and benchmarks have to reset each global by hand and can miss some. A single, complete way to restore every global to its starting value is wanted, so that runs are reproducible.

Right now the random generator keeps its LCG state in a file-local `state`, initialised to 1. `seedRandom` sets it from the seed and steps it once so a small seed is mixed into the high bits. `randomNumber` steps it and returns the top 15 bits. Other globals are scattered around: `spawnTimer` is defined in the block-field code, the frame times are statics in the clock code, and the window size has its own header. Each test fixture resets some subset of them. The scene setup, for example, never touches `deltaTime`. I want every global to live with its layer's Globals header and to share one reset that takes the seed.

For this file that means the generator reads and writes `randomState`, declared through world/Globals.h, and no longer owns a private copy. The step, the multiplier, the increment and the shift stay exactly the same. A draw sequence after seeding therefore has to match what it was before, and a test should pin that: the same seed gives the same sequence, and a reset with that seed replays it. The new definition's initial value still needs checking against the old 1, because code that draws before any seeding depends on it.